When morvane-cli prints an error that names a path or file name from the disk, control characters in that name go to the terminal raw. An ESC can send the terminal its own escape sequences, and a newline can start a line that looks like a separate "morvane: …" message. Error and status messages should show such characters escaped and stay on one line.

Today `fail` writes "morvane-cli: " plus the message straight to std::cerr. Other stderr lines also pass their text through unchanged: the daemon's store-problem and catalogue notes, and the "paused after" and "resuming after" lines of the index commands. Listing output already escapes control characters in names, and the existing test for printed names checks that. Error paths never got the same treatment. The messages are built from paths such as a `--drive` argument, so the raw bytes reach the terminal. I would rather escape once in `fail`, using the shared `escapeControlCharacters` from base/Text.h, than escape at every call site that builds a message. The lines that skip `fail` and write to std::cerr directly each need the same call.

The test passes a drive path that contains "\x1b[31m" and a newline followed by "morvane: pe". It expects exit status 1 and no raw ESC in the output. It also expects "cannot use drive <tree>/no\x1B[31m\nmorvane: pe: " in its escaped spelling, which pins the escape format, and exactly one newline in the output. That newline count shows the forged second line does not appear.